The class names across the bench application's Qt windows and dialogs follow an old prefixed convention that says little about what each class is: TCommDlg, TFTitle, TCommentDlg, TFCalLoad, TParameters, TBenchWindow, TBench and others. Someone reading the code or writing a test cannot tell from the name what the class does. I want these classes given descriptive names, such as a communications settings dialog, a title dialog, a comment dialog, a calibration window and a parameter editor. Behaviour, object names used by tests and accessibility, and window captions must stay exactly as they are.

The communications settings dialog is currently declared and defined as TCommDlg. It takes the array of four ComPort pointers and an IMessageSink, builds the baud radio group, the Trace Dump button, the bench 1 port edit and the OK buttons, and wires its TraceBtnClick and OK1BtnClick slots with pointer-to-member connects that spell out the class name. The "T" prefix and the "Dlg"/"F" fragments are an unclear naming habit that tells a reader nothing beyond the fact that something is a class. That is the whole motivation: readability. Nothing in how the dialog behaves is wrong.

I'm renaming the class to CommSettingsDialog. That means the constructor and each out-of-line member definition (BaudItemIndex, SelectBaudItem, BaudClick, TraceBtnClick, OK1BtnClick) change, and so does every &TCommDlg:: in a connect call. I am not adding a typedef or alias to keep the old name alive. An alias would keep the confusing name around and invite new code to use it, while a straight rename lets the compiler point to every leftover use. The object names set through setObjectName, such as "TraceBtn", "OK1Btn" and, in sibling dialogs, "TFTitle" and "TCommentDlg", stay as they are. Tests and accessibility tooling probably locate widgets by those strings, so changing them would be a behaviour change and not a rename. The same holds for accessible names and window titles.

The rename reaches well beyond this file. The header declaration and constructor of CommSettingsDialog change, and the test fixture holds a CommSettingsDialog and a QSignalSpy on CommSettingsDialog::PortLabelChanged. The sweep also renames TFTitle to TitleDialog, TCommentDlg to CommentDialog, TFCalLoad to CalibrationWindow, TParameters to ParameterEditor, TBenchWindow to BenchWindow, TBench to BenchRecord and TParameterItem to ParameterItem. Everything that constructs these classes, including the main window and any factories, probably needs a look so that nothing still refers to an old name. Because Q_OBJECT classes generate moc output keyed by class name, a clean rebuild is wise. Any string-based lookups such as inherits() or className() comparisons also need checking, although the object-name strings do not move.

For tests, the existing suite should pass unchanged apart from the type names. The fixture constructing the dialog and spying on PortLabelChanged is the key check that the signal survives the rename. A test that finds widgets by their kept object names confirms that the external identifiers did not drift.